Today every JPEG an image conversion writes goes through FreeImage. Loading FreeImage drags in about two dozen libraries, even when a run only needs plain JPEG encoding. We want JPEG output to be encodable straight through libjpeg, so that a run whose images all go to libjpeg or to a file never loads FreeImage. Text-only runs should still load no image library at all.

Right now this file lazily loads FreeImage and OpenJPEG. Each one has a Load function that binds symbols from a LoadedLibrary. A function-local static caches the result, so the library is loaded on first use and stays for the life of the process. The only way to encode JPEG is FreeImage, so any image pulls in its whole dependency tree. libjpeg is the library FreeImage itself uses. Binding it directly gives me a light encoder without a second JPEG implementation. I follow the same pattern rather than linking libjpeg statically or at load time, so text runs still pay nothing. The table needs the compress entry points: jpeg_std_error, jpeg_CreateCompress, set_defaults, set_quality, mem_dest, start, write_scanlines, finish and destroy. The header must include cstdio before jpeglib.h because of FILE, and PARCH_JPEG_LIBRARY has to be defined in the build.

The new encoder still needs to call Jpeg() and use these functions. I also need to check that libjpeg's default error_exit, which calls exit(), gets replaced with something that raises Exception. Probably the caller must pass the library's version and struct size to jpeg_CreateCompress, since that is the real symbol behind the jpeg_create_compress macro. A test should encode a small image through Jpeg() and check that the output is valid JPEG. It should also check that a missing library or symbol raises Exception.